When extracting from a safe that keeps its folder tree, empty folders are lost. A folder only comes into being on disk when a file is written into it, so a selected folder whose subfolders hold nothing, or an extraction of the whole safe, leaves those empty subfolders out. Selecting a folder, in the window or on the command line, should recreate its whole tree below the chosen destination, empty folders included. A folder that cannot be created should be reported with where it would have gone and why, not silently skipped.

Today `extractFiles` walks the selected rows and calls `extractRow` for each file. `ExtractTree::placeOf` creates each file's folder chain as a side effect, and afterwards `stampFolders` gives the made folders their times. Nothing on this path ever looks at a folder entry that has no file below it, so such folders never appear. The list can already tell which rows are folders, because a selected folder stands for the files shown below it. What it cannot do is tell the extractor which folders were picked. So I need a way to ask the shell for the stored paths of the selected folder rows: a virtual `selectedFolders` on `EntryList` that returns nothing by default, implemented by `EntryListView` and `QtShell`, with a settable vector on the scripted test shell. On the command line, `runExtract` should pass its named folders through the answers. When no numbers or folders are given and the safe keeps a tree, it should also pass every top-level folder, so that extracting the whole safe includes empty folders too.

After the file loop, and before `stampFolders` so the new folders get their times, I will make the missing folders. Making every selected folder directly would be wrong. A folder whose files the window's name filter hid would then be created empty, against what the user saw. So I only make the folders that hold nothing. I build the set of parent paths of all entries. Any folder entry whose path is not in that set is a leaf, and if it lies at or below a selected folder I create it. Creating it also creates the folders that lead to it, which covers folders that hold only empty folders. Folders with files still come into being as their files are written, exactly as before.

"At or below" has to respect path boundaries. A selection "Wed" must not match "Wedding", so I need a prefix check that also requires either equal length or a '/' at the boundary. For the creation itself, `ExtractTree` needs a `makeFolder(path)` that returns 0 or the errno of the part that failed. When the safe keeps no tree it should do nothing and return 0. The early return when no folders are selected or the safe is no longer open keeps the old behaviour for plain file selections.

When one folder cannot be made, every empty folder beneath it will fail for the same reason. I skip any leaf that lies below an already-recorded failure, so the user gets one line per cause. Each failure records the stored path plus a detail. The detail is the destination folder joined with the escaped name (without doubling a trailing '/') and the `strerror` text. A new `unmadeFoldersReport` in the entries text turns these into an error message, shown after the failed-entries message, with "folder" or "folders" depending on the count.

Tests should pin down a few things. `selectedFolders` returns the selected folder's path and never a file row, even when a file beside the folder is also selected. Extracting a selected folder creates its empty subfolders and not a folder whose only files were filtered out. Extracting the whole safe from the command line creates empty top-level folders. A failed creation produces one report line, not one per nested leaf.